Every minigame registration batch (the first, second and late batches) carries its own private copy of the same small template that builds a minigame from its identifier. Each copy sits in an anonymous namespace, so the code is triplicated, and any new batch would have to paste it again. We want one shared definition next to the factory row type, so every batch builds its rows the same way. Registered identifiers, classes, tracks, music types and flags must stay exactly as they are. Registration order must not change either.

In the late batch, an anonymous namespace defines a template named construct. It takes a const char* identifier and returns new T(identifier) as a CMinigame*. The rows array in minigamesRegisterLateBatch then uses construct<CMinigameGears>, construct<CMinigameKeys> and so on as the constructor column of MinigameFactoryEntry. The second and first batches each have a word-for-word copy of the same template. The first batch also uses it to set g_CreateFakeMinigame and g_CreateChangeMinigame. The duplication exists because the row struct has no matching constructor helper, so each batch file writes its own.

The fix is to define the template once, in the header that declares MinigameFactoryEntry and minigameRegister. Every batch file already includes that header for the row type. I am calling it minigameConstruct and not keeping the bare name construct. It now lives at header scope and is visible to every file that includes the header, so a generic name could clash with other code or read ambiguously. The prefix matches minigameRegister. A function template defined in a header is fine to include in many translation units: every use names the same specialization, and the linker merges them.

I considered two alternatives. One is a macro that stamps out the anonymous-namespace helper, which only hides the duplication. The other is to store a type tag in the row and switch on it in the registry, which couples the registry to every minigame class. A shared template keeps the row's constructor field a plain function pointer, so the struct and minigameRegister stay unchanged.

One subtle point: each anonymous-namespace copy used to produce its own distinct function per file. Now minigameConstruct<T> in one batch and in another resolve to the same specialization. That is harmless, because nothing compares these pointers for identity across batches as far as I know; it is worth a quick grep of the registry to be sure. The late batch uses CMinigameGears twice, once for "ТестоваяИгра" and once for "РасставитьШестеренки" with "ambient_director_dark". Both rows keep their own track and music values, so sharing a pointer changes nothing. The same holds for the paired CMinigameBarStand and CMinigamePhotoRobot rows in the other batches.

Besides this file, the header gains the template, and the first and second batch files drop their local copies and switch to the shared name. That includes the two global creator assignments in the first batch. Nothing else should change: every identifier string, track name, music type and noTrack flag stays the same, and the row order is preserved.

For testing, the registry should still resolve every identifier to the same class as before. A check can construct each registered identifier and dynamic_cast the result to the expected type. It should also confirm that the late-batch rows keep their custom track, for example "ambient_cop" for "ПочинитьКофеварку", and their music type. It should also check that g_CreateFakeMinigame and g_CreateChangeMinigame still produce CMinigameFake and CChangeMinigame. A clean build without duplicate-symbol errors confirms the header definition links correctly.